This source file doesn't match the project's automatic formatting. Some statements run past the configured line width. Others are broken across lines when they would fit on one. The trailing comments on the array-model struct are padded inconsistently. Running the formatter over the file therefore produces a noisy rewrite, and any check that fails on unformatted code flags it. I want this file, and the other sources that drift the same way, brought to exactly what the formatter produces. Nothing else should change: no behaviour, messages or signatures. Future diffs should then show only real edits.

Right now the file compiles and behaves correctly, but its layout doesn't match the formatter. The ERRNEW call in acda_open that reports a missing file is split over two lines even though it fits on one. Several other statements go past the width limit:
- the filename-too-long ERRNEW message,
- the parameter list of acda_updatearraypointers,
- the std::min over nlast and the two view sizes,
- the loop that fills the position map,

Those breaks fall where a human chose them, not where the formatter would put them. The two member comments in AcdArrayModel also sit one column further out than the formatter's alignment rule places them.

The cause is probably that these lines were edited by hand, or wrapped for a narrower limit than the project now uses. The reflow suggests a limit of about 120 columns, but I'll confirm against the formatter configuration rather than assume it. Since the mismatch is purely layout, I want the result to be exactly the formatter's output, not my own judgement of what looks tidy.

So I run the formatter over the file instead of adjusting lines by hand. Hand-wrapping would just create the next round of drift. The formatter's choices can look odd:
- in acda_getarraydata it puts each argument of array_error on its own line;
- in generate_index_words it breaks the range-for after the colon, so the braced list of five index words sits on one line.

I'll accept both as they come. Arguing with the tool line by line defeats the purpose. The same goes for the other files in the project that drift in the same way, and for the header that declares acda_updatearraypointers. Its declaration should be reflowed too, so the declaration and the definition read alike. In the definition the first parameter name stays commented out, while the declaration keeps the names narrays and namelen.

The main risk is an accidental semantic edit hidden in whitespace. A few places need a careful look:
- The concatenated error strings: the filename-too-long message, the "lie beyond the … of numberOfArrayValues" text, and the "Cannot open ACD file" message. Their literal pieces and the order of the concatenation must stay identical. The ERRNEW codes 1,1 and 1,2 and the routine tag "(acda)OpenFile" must not change either.
- The index words in generate_index_words must stay in the same sequence: 3, 1, 2, 3, then 2*d1+3*d1*d2+2.
- The name_fits condition, the 18-character substr, and the choice between position.find and position.end must be preserved exactly.
- The loop in acda_updatearraypointers that fills position has no braces. It must still govern only the emplace, so that "the first of equal names wins" keeps holding.

Nothing outside formatting has to change: no build settings, no callers, no documentation. If the project has a format-check step, this file should now pass it cleanly. Running the formatter a second time should change nothing. That idempotence is the best sign the result really is the formatter's canonical form and not a hand approximation of it.

For verification, the point to pin down is that the behaviour is unchanged rather than that something new works. I'll confirm the project still builds. I'll also confirm that whatever tests cover loading arrays from an .acd file still pass without any edits to them. That includes the error paths for an overlong or missing file name, and the walk that updates array pointers. A format check on the file should report no differences. A whitespace-insensitive comparison of the file before and after should show no token-level change.